When a template with a clipboard field is expanded, the clipboard text is read straight through Qt on the spot. If another program owns a big clipboard or answers slowly, the whole window freezes until the read is done. The field's text should be read the same way pasting reads it, with the windows still painting while it waits.

At the moment ValuesWithoutAsking in the template insertion code fills the clipboard field with AsPlainLines(QApplication::clipboard()->text()). That call blocks the event loop. ReadClipboardThen already reads the clipboard on a LongJob beside the window, but it hands the text to a callback later. The field's value is needed at once, before the text goes on to another program, so I need a synchronous wrapper. It makes its own LongJob with no parent, calls ReadClipboardThen with no box, and waits in job.waitPainting() so the windows keep painting.

ReadClipboardThen has to accept a null box. I'll guard the HoldTextStill call, which only runs after a quick waitBriefly, so it is skipped when the box is null. The wait can end early when the program is quitting. I cancel the job afterwards and return whatever text was captured, which is empty if the read was given up. The header needs a declaration, and QApplication is no longer needed in the template code. A test should check that the field gets the line breaks made plain, as ReadClipboardThen delivers them, and that it is empty when the read is given up.